WindowProcessPath opens a process handle and closes it by hand after querying the image name. Any early return added later would leak the handle. The handle should be released automatically on every exit path, the same way the rest of the codebase now holds system resources.

Today WindowProcessPath gets the window's pid, calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW, then calls CloseHandle before returning the result. That works only because there is exactly one path after the open. A second return, or an exception thrown out of a helper, would skip the close. The project already has UniqueHandle with a KernelHandle alias meant for processes, threads and events. Other spots are moving the same way: screen DCs are getting a ScreenDc type, and FormatMessageW buffers are getting a LocalMem type. So I'll use KernelHandle here rather than write a one-off guard or try/finally-style cleanup.

I need the UniqueHandle header included. Then I wrap the OpenProcess result and test Valid() instead of a null check. I pass Get() to the query and return its BOOL compared against FALSE directly, with no explicit close. One thing still needs a look: OpenProcess signals failure with NULL, not INVALID_HANDLE_VALUE, so KernelTraits' invalid value has to be null. The behaviour to keep is unchanged: it returns false with no pid or a failed open, and otherwise returns whether the query succeeded.